The list of edited stages is wrong in two ways. Leftover in-progress or temporary files that begin with "stage", such as "stage3.writing" or "stage3.tmp", show up as stages. The list is also sorted as plain text, so "stage10" lands before "stage2". Only real stage files should be listed, and numbers should sort by value so players find stages in the order they expect.

Right now listEditedStages keeps any regular file whose name starts with "stage". That prefix check lets through names like "stage3.writing" and "stage3.tmp", which are temporary files and not stages. The sort compares lowercased text and breaks ties on the raw name, so digits are compared one character at a time and "stage10" comes before "stage2". The local lowerAscii helper exists only for that comparator. I want the naming rules in one shared place, a StageNames header with isEditedStageName and naturalLess, so the rules can be tested directly and are not buried in directory-walking code that needs a real folder. Once that is done, lowerAscii has no users and can go.

The test should fix the edge cases. "Stage3" with a capital letter, "tempstage", and names with an extension are rejected. Zero-padded numbers like "stage02" sort next to "stage2". A digit run longer than any integer, such as "stage99999999999999999999", must not overflow and should still sort after "stage10a". Letter suffixes sort after the numbers, ignoring case, so "stagea" comes before "stageB".